Ground tracks can still keep a position the aircraft never had. A spike between reports is caught mid-track, but two cases slip through. An aircraft first seen rolling on the ground with its very first report tens of metres off its real line starts its track from that bad spot. A landing's first ground report is also never judged, because the report before it is airborne. Either way the aircraft is shown jumping sideways at the start of its roll or on touchdown. Both points should be dropped when the later reports show they are out of place.

Today lf_dropSpike looks at the last track point against the one before it and the incoming report. It drops the last point when the detour through it is far longer than the direct way, at more than taxi speed, or when it lies well off the line on a fast roll. It refuses to judge at all if the spike, the point before it or the incoming point is airborne, or if the spike is stationary. So the first ground point after flight is never tested. And an aircraft's first report has nothing before it, so it can never be "the spike" in that three-point test.

For the landing, I think the refusal on an airborne `before` is simply too strict. The airborne point is a real place the aircraft flew over, so the distances from it are as good a reference as from a ground point. I will drop only that condition and keep the checks on `spike` and `point`. The existing triangle-height formula for how far the spike lies aside is also what I need for the new case, so I will pull it into a small helper, lf_offLineNm. It takes the distances to the two other points and the distance between them.

For the first report the interpolation idea does not work, because nothing lies before it. Instead I judge it from the two reports after it. It is dropped if the second and the incoming point define a line, the first lies off that line beyond kSpikeNm, and the step from first to second is faster than kTaxiKnots. The helper gives the distance from the first point to the line through the other two. This is extrapolation behind the two points, so real positions scatter more. As I note in the comment, they lie up to some 40 m off, which is why I use the spike threshold rather than the tighter off-runway one.

This only makes sense while the start has not yet been shown. So I gate it on ACT_NOT_IN_SIM and PHASE_NEW, a track of exactly two points, and a ground-level incoming report and first two points. Edge cases: the helper divides by the side length, so I return early when the line is shorter than kSmallStepNm. The time step is clamped to at least a second before the taxi-speed comparison. When the front point goes, recentFixes has to lose its first entry too, but only if that entry carries the dropped timestamp and at least two are held before the drop. Then I shift the rest down and decrement recentFixCount.

I call the new check in lf_takeReport just before lf_dropSpike. After a pop the track holds one point, so lf_dropSpike returns on its size guard and the two checks never both fire on one report. That ordering matters, so I want it deliberate.

Tests should pin both paths through the engine update. In the first, an A320 is first seen at 120 kt with the first report moved east, then two reports on a straight line. After the third report the track should still have two points, and its front should be the second report's latitude. In the second, an aircraft flies at 140 kt, touches down with its ground point moved east, then reports on its line. The track should keep two points, with the back longitude back on the line.